The machine registry store's copy for other users is fragile. If publishing the copy fails after a change commits, the caller gets an error even though the change was saved. If publishing stops partway, a stale copy stays behind, because opening the store only republishes when no copy exists. The copy is readable by everyone while it is still being written, so another user can read it half-made or lock it. The folders above the store are created or used no matter who owns them. A committed change should report success, and a copy that has fallen behind should be republished. Users should only ever see a whole copy, and the service root should follow the same ownership rule the service's start applies.

Right now, after a commit that changed the machine store, `InTransaction` returns whatever `PublishMachineCopy` returns. `RegistryTransaction::State` does the same by assigning the publish result to `status`. So a commit that went through can be reported as failed. The caller may retry work that already landed, or believe the registry is unchanged when it is not. The commit is the fact that matters. The copy is a derived view, and its failure must not rewrite the commit's outcome. I'll make both paths call a helper that publishes and, on failure, writes a warning to the event log under the `qelmservice` source. The warning names the copy's path and the error code. The commit's own status is returned untouched.

A failure reported only to the log is only acceptable if something repairs it. `OpenDatabase` currently republishes only when `stat` says the copy is missing. A copy left stale by a failed publish, or by a process killed between commit and publish, is never refreshed. I want to publish when the copy is behind, not just when it is absent. The store keeps its commit count in `PRAGMA user_version`, and `VACUUM INTO` carries that into the copy's header. The user version sits as a big-endian 32-bit value at byte offset 60 of the SQLite header. So I can compare the two without opening the copy as a database. I'll read those four bytes with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` after `fstat`. Then a link or a pipe in the copy's place can neither redirect the read nor hang it. Any doubt counts as behind: no copy, a short read, or an unreadable user version on the store side (-1) all lead to a publish. Publishing too often is harmless; never publishing is not.

The copy's mode is the second problem. `WriteCopy` creates the temporary file with `kSharedFileMode` (0644) and fchmods it to the same. Any user can open it during the `VACUUM INTO`, read a partial database, or take a lock that gets in the writer's way. I'll create and fchmod it 0600 first. Once the bytes are complete, I'll fchmod to 0644, then sync so the mode and the data reach disk together, then rename over the published name. A kill point named "registry-copy-written" goes right after the write. Tests can then stop the process with a complete but still-private temporary file. The next open should find the copy behind and publish again. The stale temporary is already unlinked before each publish.

Third, `CreateSharedFolder` builds every component above the store with mkdir and chmod 0755. It has no regard for who owns an existing component or who can write to it. The machine store lives in the service root, and whatever rule the service's start uses for that root should apply here too. I'll drop `CreateSharedFolder` and call `platform::MakeServiceRootFolder` on the store folder's parent. Access denied passes through as `ERROR_ACCESS_DENIED`, and any other failure maps to `ERROR_CANTOPEN`. Non-machine stores go straight to `CreatePrivateFolder` as before. The store's own files are judged elsewhere, when an instance starts from them.

This needs `<cstdio>` for `snprintf` and `platform/eventlog.h` for `RegisterEventSourceW`, `ReportEventW` and `DeregisterEventSource`. `PublishIfBehind` has to be declared ahead of `OpenDatabase`, replacing the old forward declaration of `PublishMachineCopy`. I still need to check that `MakeServiceRootFolder` accepts a mode and returns a DWORD the way I'm using it. I also need to confirm that every commit really bumps `user_version`. If one doesn't, the comparison can't detect that commit.

Tests should pin down several behaviours. A commit whose publish fails still returns success and leaves a warning event. Reopening the store republishes a copy whose user version lags. Killing at "registry-copy-written" never exposes a 0600 or partial file under the published name, and the next open repairs it. A published copy ends up 0644. A service root owned by another user, or writable by one, is refused with 5 and nothing gets created inside it.